At start-up the chart and indicator windows are placed twice in a row. Under a window manager that answers late, they can end up at the earlier place or height instead of the last one. The windows should always end where the program last put them, whatever stale positions the manager still reports. Tests also need a way to wait until placement has settled.

Today FRM_CHART::leftTwips, topTwips, widthTwips and heightTwips read x(), y(), width() and height(). Frm_INDIKATOR::topTwips and heightTwips do the same, and setWidthTwips keeps height(). Qt takes every window-manager report as the window's geometry. So after moveFrame asks for a new place, a late report of an earlier request can still be in pos() and size(). Layout step 12 then places the indicator from those stale numbers. That request is answered last, so the wrong place sticks. Reading frameGeometry or waiting for expose events would not help, because they carry the same stale reports. I want the window-placement header to remember what the program last requested.

The header will record where moveFrame or prepareOpening last put a window's frame and the size it last gave the inside. It will also take in moves the user or the manager make on their own. Windows it has never seen fall back to pos() and size(). A pending check lets tests wait before they look at the screen. The twips accessors and setWidthTwips switch to these values. A test should place the chart windows twice under a late-reporting fake manager, offscreen, and expect the second placement to hold.